When listing a folder or deleting files on a mounted drive fails with an I/O error, the drive browser puts the raw technical detail into the message the user sees, as in "The drive couldn't be read (…)" or "the drive refused (…)". That text means nothing to most users, and it is not recorded anywhere a tester or support person can find it afterwards. The window should show only plain sentences. The technical reason for each failed listing or delete, including which path failed in a partial delete, should go to the program's log so it can be read later.

Today `listingMessage` and `deleteFailureReason` each handle `MountedFileFailure::IoFailed` as a special case and append `io.detail` in parentheses to the user-facing sentence. Every other failure kind without a branch of its own falls through to the generic "The drive couldn't be read." or "the drive refused." Nothing is logged on these paths. In `finishListing` and `finishDelete`, the technical detail is shown once and then lost. The helper-side outcome text for drive operations is moving the same way, keeping only sentences in the window and the rest in diagnostics, so the browser should match it.

I'll drop the `IoFailed` branches so that I/O failures get the generic sentence. At each point where an operation fails, I'll log through `MarlowickLog::operationFinished` with the operation name, a false result, and the failure as `render` formats it. That covers three places: the Failed branch of a listing, the Failed branch of a delete, and a completed delete report whose `failures()` is not empty. For that last case I'll send one detail per failure, prefixed with `failed.path`, so a partial delete shows which entries failed and why. I'll log only when at least one detail exists, so a clean delete writes nothing. Refused outcomes already have readable refusal messages and are not technical failures, so they stay unlogged. Logging in the model, rather than widening the message functions, keeps those functions pure text builders.

Tests should pin down three things. An `IoFailed` listing shows exactly "The drive couldn't be read." with no detail. A partly failed delete produces a log record for each failed path. A successful delete logs nothing. The UI test driver now copies log lines to standard error as "log [category] message", so an end-to-end test can probably assert on those lines. I still need to check the category and the exact format `operationFinished` produces.